When link is on, a change to a lane‑1 parameter moves its lane‑2 partner right away, inside the callback that reported the change. JUCE's VST3 wrapper applies host automation on the audio thread, so that thread ends up setting the partner parameter, calling its listeners and taking their locks, while the host or the window may be setting the same partner on the message thread. Partners should follow on the message thread instead. The audio thread should only make sure the next block plays the linked value, and once both threads stop, every linked pair should be equal again.

Right now the core's parameter listener does the mirroring synchronously. When it hears humLevel1 change, it writes humLevel2 then and there, on whatever thread delivered the change. The existing tests depend on that: they set a value and read the partner on the next line. The deadlock test already shows the two‑thread danger, with opposite changes that could lock each other. Host automation on the audio thread adds a worse case, because the audio thread then reaches the partner parameter's listeners and the locks they hold. Dodging the deadlock is not enough. The audio thread must never touch the partner at all.

So the plan is to split what happens on hearing a change. The cache is what the next block reads, and it takes the partner's value immediately, clamped to the partner's range, because that is plain atomic data. The partner parameter is queued and set later on the message thread. That also means the rule for unreadable heard values has two answers. The cached partner gets the expected `row.partner`. The partner parameter, set from the message thread, follows lane 1's own parameter, which never left its range, so after the loop turns the two plain values match. I considered keeping synchronous mirroring and guarding it with a try‑lock. That would still run listeners on the audio thread and could quietly drop a mirror, so I'm deferring it instead.

Every existing test that reads a partner has to let the message loop run first. `runDispatchLoopUntil` is compiled out along with modal loops, so the harness gets a `turnMessageLoop` that steps JUCE's `dispatchNextMessageOnSystemQueue` until a deadline passes, sleeping 1 ms when nothing is pending. I'll use a fixed 100 ms turn. The host‑spy tests should see the same sets of changed indices as before, just after the turn. The tolerance test still needs the partner left alone when lane 1 lands within 0.00001 of it. The link‑on test still needs all seven lane‑one values copied, and turning link off still copies nothing. After the two‑thread deadlock test, one more change has to mirror once the loop has turned.

The new test pins down the actual requirement. One thread marks itself as the audio thread through a thread_local flag and sets humLevel1 20000 times. Meanwhile the main thread sets humLevel2 2000 times and turns the loop for 1 ms after each. A listener on humLevel2 records whether it was ever called while that flag was set, and it must never be. After the join and a final turn, the two normalised values must be exactly equal. Whichever side wrote last, the queued follow‑up on the message thread has to leave the pair consistent.

Other code has to change with this. The editor can't wait for the loop while a knob is being dragged, so it probably settles linked values itself after each value change and applies pending mirrors after a double‑click reset. Its old `flushParameterState` calls around gestures go away. The gain‑link pairs likely follow the same path through the parameter change inbox, with only atomics touched off the message thread.

Undo needs a look too. A partner set later on the message thread could look like a user edit. The recorder that decides what counts as the user's change probably has to mark these follow‑ups as the plug‑in's own, so they never enter the history. That is also why the harness's `setAwayFromDefaults` now sets values as user gestures rather than relying on a state copy to flush them.